Keyboard handling on the table is missing. Players cannot use keys to act on the table, and the turn countdowns and the prop plug-in have no way to press table keys themselves. Keys should work on the table, and a key should get a first look before the table acts on it, so that keyboard play and automated key presses behave the same.

Today the client object owns the form, the session and social state, props, the lobby, chat pieces, leave dialogs, history and the score board. Nothing ties key presses to them. The turn-moves component takes only the turn steps, the PAO tracker and the automatic player, so a countdown has nothing to press a key through. I am adding a table-keys member that takes references to all of those parts in one aggregate, so its constructor does not grow a long positional argument list. It also needs the information window and the sound settings, so I am exposing accessors for those two. It needs a prop bank, which the client has not held before, so the client now owns one. A key-preview filter sits in front and is built with the form, the prop host, the keys object and the fatal guard. That way a key-handler fault goes through the same fatal path as every other Qt callback.

Member order matters. The keys object is declared after every part it references, and the preview is declared after the keys. The propBank is declared just before the keys, so it is constructed first. The turn-moves component is built earlier and receives a reference to the keys before they are constructed. That works only if it stores the reference and does not call into it during construction, and I still need to check this. A test should check that a countdown expiring presses the same key path a user would, and that a key the preview stops never reaches the table.